Writing one profile setting makes the next read of that file stat it and parse it all again, even though the writer already knows the new contents. Whole-file replacement should let its caller learn the identity of the file it just wrote, so a writer can keep its cached parse current without reading the file back.

Today `ReplaceWholeFile` returns only a bool. It writes a temporary file beside the target, sets the mode, calls fsync, closes it and renames it over the old file. The only way for a caller to learn the new device, inode, size and modification time is to stat the path afterwards. That result could belong to some other file if another writer replaced the path in between. I want the status taken on the descriptor we wrote, with fstat after fchmod and fsync but before close. That identity is exactly the one the profile cache compares against. The rename should keep the inode, so a later stat of the path would probably match it, and that holds for a symbolic link too, since its target is what gets replaced.

The new parameter is an optional out-pointer defaulting to nullptr, so existing callers need no change. The header must include sys/stat.h for `struct stat`. If fstat fails, I treat the replacement as failed: the temporary file is unlinked and nothing changes. That fits the promise that a false return means nothing changed. Separately, the cached profile for the path is forgotten before the rename. A failed write then cannot leave a cache entry that an open operation would keep trusting without checking the disk again. A test should check that after a successful write, the status returned matches stat of the path on device, inode, size and modification time in nanoseconds. It should also check that inside an operation, a value read after a write shows the new contents.